The DisconnectRace parameterized test spells out its two parameter names only inside the suite's name-generator lambda. When gtest prints the parameter itself, for example in a failure message, it falls back to raw bytes instead of a readable name. I want failures to show "StopFromTheRuntime" or "LostConnection", with the names defined once and reused for test naming.

Right now the INSTANTIATE_TEST_SUITE_P name generator returns a ternary of two string literals chosen on info.param. That names the generated tests, but it is the only place the AtDisconnect values get a human-readable form. gtest has no printer for a plain enum class, so it prints the value as bytes wherever it shows the parameter, such as in "GetParam() = ..." on failure. That is hard to read when the race test fails.

I'll move the mapping into a small function, nameOf, returning const char*. Next to it goes a PrintTo(AtDisconnect, std::ostream*) overload in the same scope as the enum, so gtest finds it by argument-dependent lookup. The lambda then calls nameOf and wraps the result in std::string, which keeps the generator's return type an explicit std::string rather than a bare pointer. That needs the <string> include. With only two enumerators, a ternary is still enough. The generated test names stay exactly as they are now, so filters and CI references keep working. The check is that both instantiations keep their current names and that a forced failure prints the readable parameter.